Closing or destroying a PDF page view with form filling enabled can crash or misbehave. The form filler's event filter keeps receiving viewport events while the view is being torn down, and it asks the half-destroyed view for its viewport. Teardown should go through cleanly.

Today PageFormFiller installs itself as an event filter on view_->viewport(), and eventFilter decides which object an event came from by comparing watched against view_->viewport(). That is a non-virtual call into the view. During the view's destruction, the viewport child is still alive and still delivers events (hide, leave, and so on). At that point the view part of the object is already gone or going, and querying it is not valid. The fix is to remember the viewport once in the constructor and compare against that stored pointer. This means a new QWidget* viewport_ member in the header, initialised from view->viewport() and used for installEventFilter too.

The stored pointer is only ever compared, never dereferenced in the filter, so it does not matter if it later dangles. I could make it a QPointer instead, but a plain pointer is enough for identity comparison, and a QPointer would null out mid-teardown and then stop matching events I still want to recognise. One thing to check is whether the view ever replaces its viewport with setViewport. If it does, the cached pointer goes stale and needs refreshing. A test should destroy a PdfPageView with an active filler, and an open editor too, and confirm nothing crashes.